When the settings put the RX720 board on port 0, the shipped setup, the application has no way to talk to it over USB. Only the serial line and the plug-in card are wired into the main window. The board should be reachable over USB on port 0 so a machine plugged in that way actually runs.

Right now main builds a TermiosSerialPort, the card transport, the offline dialog, the comm log and the encoder board, and it hands them to frmMain as its machine devices. Nothing in that record stands for a USB device. The controller board underneath is gaining a UsbLink plus a router, roads_, that sends port 0 to USB and any other port to the serial Rx720Link. That USB link needs a HidDevice, which reaches it through the services record. So the entry point has to create a real hidapi-backed device and pass it along as the sixth member of the devices record, after the encoder board.

I construct the HidapiDevice as a local next to the serial port, so it outlives the window, the same way the other devices do. The record order has to match every other builder of it. The benchmark gets a HidapiDevice with nothing plugged in, and the test helper gets a FakeHidDevice with present set to false. That helper case is what a test should pin down: with no board present, start-up on port 0 still falls through to the offline dialog and does not hang.